The line splitter for extracts uses a hand-written eight-bytes-at-a-time search for line breaks. It relies on bit tricks, byte-order handling and a separate tail loop. All of that is hard to read and review, and the speed it buys is small. The splitting should stay exactly the same while the code becomes simple again.

Today ExtractLines::Iterator::FindLineEnd copies eight bytes at a time into a word and marks LF and CR bytes with line_breaks::BreakBytes. It then finds the first marked byte with FirstMarkedByte, which needs std::endian and countr_zero or countl_zero. A byte-by-byte loop finishes the last fewer-than-eight bytes. Searching several bytes at a time, whether as words or vectors, saved no more than 3% of a verification's time. That does not pay for the helper namespace, the endianness branch and the extra includes. I considered keeping the word search and only tidying it, but its cost is the idea itself. So I collapse the search to one plain loop that stops at end_, '\n' or '\r'. The CR LF pairing after the loop stays as it is. With the loop gone, <bit>, <cstdint> and <cstring> can be dropped. The comment now records why a plain loop is chosen.

The behaviour must not move, so the tests keep their inputs. I only reword comments and a test name that describe words and a tail that no longer exist. The 7-to-9-byte lines and a CR LF straddling an eight-byte edge still matter as regression cases. The comparison against a byte-by-byte reading stays the main guard.